When it flags unknown keys, ReportUnknownKeys reads the profile's config.bot itself and then parses it again for every known section. A large config file costs one full pass per section. The config should be read and parsed once. The warnings about unknown keys should stay the same.

Right now ReportUnknownKeys calls ReadWholeFile on ProfilePath("config.bot") itself. It then calls IniKeys(content, section.name) for each entry in KnownSections, so every section triggers a fresh line split and section search. This also repeats the file-reading logic that ConfigSnapshot already owns. IniKeys is going away in favour of a parsed-once section table behind ConfigSnapshot. So I want this function to build one ConfigSnapshot from the settings and ask it for entries(section.name), taking each pair's first element as the key. Doing that keeps the file name and reading in one place instead of hard-coding "config.bot" here. The include moves from ini_text.h to config_file.h.

There are edge cases to keep in mind. IniKeys listed only the first section of a given name. The new parse keeps that rule: later duplicates are skipped and names are compared without regard to case. A key that appears twice still shows up twice, so it may be reported twice, as before. A missing file still reads as empty content and yields no entries. A test should cover unknown keys in several sections, including a duplicate section whose keys are ignored and a mixed-case section name.